When the image checker runs over a directory, each image is opened by its full path. The file system already keeps that directory open or locked, so it should open the file by its name inside that directory. This avoids building and resolving a fresh path for every file checked.

Today ImageChecker::Run calls OpenToCheck with the image's full path, or OpenRead when repairing. On POSIX, OpenToCheck resolves the path through At into a directory descriptor and a name, then does openat and lseek to SEEK_END. If lseek finds no end or an empty file, it closes the descriptor and falls back to OpenRead(path). PosixFileSystem already keeps a locked directory and a held directory, each with a descriptor and a path. When the checked directory is one of those, it can go straight to openat on that descriptor with the bare name.

I'll add a virtual taking a directory and a name. Its base version joins the two and calls OpenToCheck, so other file systems keep their behaviour. On POSIX I'll split the openat/lseek core into a helper that takes a descriptor and signals fall-back instead of calling OpenRead itself. The by-name route needs the directory path to match the held or locked path exactly, the fd to be valid, and the name to be non-empty and free of '/'. Anything else, or a fall-back, goes through the joined path. The checker takes this route only when settings_.directory is set and it is not repairing. Tests should cover a held directory, an empty file falling back to OpenRead, a name containing a slash, and a directory that is not held.